The JSON report gets section names wrong. A section's name is whatever bytes its table entry holds, but the writer stops at the first zero byte, so an embedded NUL cuts the name short. It also expects a terminating zero that a full-width name may not have. I want names reported exactly as the table spells them, and a DEL byte written plainly rather than escaped.

Today `AppendJsonString` takes a `const char*` and measures it with `std::strlen`. `AppendNameOrNull` treats a null pointer as "no section or field". That forces every section name to be NUL-terminated and treats the first zero byte as its end. A section name spelt as its table entry has it can contain a zero in the middle, or fill its entry with no terminator, so the current contract cannot carry it. `DiffRecord` is moving to `std::optional<std::string_view>` for `section` and `field`, so the writer has to follow. I'm changing `AppendJsonString` to take a `std::string_view` and walk `data()`/`size()`, and `AppendNameOrNull` to take the optional, writing null only when it is empty. An empty name is then distinct from an absent one. Passing `PathAsUtf8(path)` straight through is fine because the temporary lives until the call returns. The declaration in the header changes to match.

Inside the name, a zero byte now reaches the `byte < 0x20` branch and is escaped rather than ending the string. I'm also dropping the `0x7F` case so DEL is written as itself; among control characters, JSON only requires escaping those below 0x20. The header comment still says control characters are escaped, which probably wants a look since DEL is one. Tests should cover a name with an embedded zero coming out as \u0000 with the bytes after it kept, an invalid UTF-8 byte as \u00XX, a DEL byte passed through, and an absent versus an empty name giving null versus "". Other callers of `AppendJsonString` still need checking.